The game class is not ready for Python builds that run threads at once without the interpreter lock. Its guard against use during `playout()` is a plain flag, so two threads can both see the game as free, start two playouts together, or read the reward while a playout is changing the state. Under such a build the game should still refuse any other use while its `playout()` runs, with the same "TornquilGame is in use: its playout() is running" error. Short calls like `reward()` and `print()` from several threads should simply take turns, not fail or corrupt anything.

Today `Game` carries a `bool playing`. `playout()` sets it through `PlayingFlag` for as long as the loop runs. `print_state` and `reward` go through `available_game`, which raises a RuntimeError when the flag is set. Under the interpreter lock that is enough, because one thread at a time is inside a call. The other modules now declare `Py_MOD_GIL_NOT_USED`, so threads can enter these methods together. The check-then-set in `playout()` then races, and a look from one thread can read `state_enum` while another thread's playout is stepping it.

The other classes use `ObjectLock`, a critical section on the object, and it is tempting to reuse it here. But `playout()` calls back into each seat's Python player for every move, and that code may do anything, including wait on other Python threads. The `ObjectLock` comment forbids exactly that. What I want during a playout is also not waiting but refusal. A Python player that calls `reward()` on its own game from inside `play` must get the RuntimeError, as it does now, not hang. An ordinary mutex would deadlock on that re-entry.

So I replace the flag with a small `UseMark` holding an atomic byte with three values: free, a short look, or a playout. Taking it is a compare-exchange from free. If it finds a playout, it raises the existing message. If it finds a look, or fails spuriously (I use `compare_exchange_weak`), it resets the expected value to free, yields, and tries again. Looks are tiny, so a brief spin is acceptable. It means a `playout()` that arrives during a look waits for the look to end rather than failing, while any use that arrives during a playout is refused. Looks exclude each other too. That is simpler than counting readers, and nothing in a look is long. A RAII holder, `InUse`, replaces `PlayingFlag`, takes the mark with the right kind and gives it back with a release store. `available_game` goes away, and every entry point names its kind of use explicitly.

There are a few edge cases. If `take` raises, the `InUse` constructor never finishes, so its destructor does not run and cannot free a mark that belongs to another caller. If the playout loop throws, perhaps because a Python player raised, the destructor still frees the mark, so the game is usable afterwards. `std::atomic` cannot be moved, yet `new_game` builds a `Game` and moves it into `wrap`. `UseMark` therefore gets a move constructor that just starts free. That holds because a game is only moved while it is being made, never while someone uses it. The aggregate initialiser in `new_game` passes `UseMark{}` in place of `false`.

Elsewhere, the player classes and the other game type get their `ObjectLock`s, and `seat_copy` locks each player it copies other than a search player. Those are separate from this file. Here I also need to make `print_state` take a mutable `Game&`, since taking the mark writes to it.

A test should pin down several things. Calling `reward()` or `print()` on the game from inside a Python player's `play` during `playout()` raises RuntimeError with the unchanged message. A second thread calling `playout()` on a game whose playout is running (held open by a slow Python player) is refused. After a playout that ended through a player's exception, `reward()` works again. Many threads hammering `reward()` and `print()` at once on a free-threaded build finish without errors.